In a container, the host binds single files such as /etc/hosts, /etc/hostname and /etc/resolv.conf over the container's own files. The list of fixed mount points then reports these files as if they were folders. Only real folder mount points should be listed, so a container yields just "/".

Right now fixedMountPoints keeps every mount whose type is a disk file system and whose source is a disk, and probes it unless its type is zfs. In a container the host's ext4 from /dev/sda1 is mounted on the file paths /etc/resolv.conf, /etc/hostname and /etc/hosts. Each one passes that test and becomes a target of its own, although a file cannot hold anything. The mountinfo text does not say whether a point is a file or a folder, so I have to stat the point. I drop the mount only when stat succeeds and the point is not a directory. A point that cannot be stat'ed keeps the old behaviour rather than being lost. The root mount is decided before this check and never reaches it. Doing the check in the filter also skips the probe for these mounts.

The test should use a container mountinfo with those three binds over an overlay root and expect only "/". That test probably depends on those paths being files on the machine that runs it.